When a fleet apply fails partway, there is no way to tell whether anything was already sent to a device. An apply that would give two devices the same static address is refused, but the reason is not reported. Restarted devices need to be searched for again more often while we wait for them. Results should report all three.

Today a FleetRowResult carries the planned changes, any mismatches and a reason string. A row that ends DeviceError or VerifyFailed looks the same whether the device was never touched or was half-written. I want a written flag on each row, set as soon as any write step or the Z1 image goes out, so the report can tell "nothing happened" apart from "device may be partly changed." When two devices read back would end up with one static address, every row is already marked Rejected. A per-row reason cannot show the cause for the sheet as a whole, so the runner gets a Problems() list of SheetProblem entries, empty unless the whole apply was refused. That list probably belongs next to the result rows, and the UI and command-line output still need a look to show it.

While devices restart, one search is not enough, because a device is silent until it comes back. I add searchRepeatMs, default 1000, to resend the search within waitMs. The simulator's new restart delay, during which a rebooting device hears nothing, lets a test check that the device is found again only by a repeated search. Tests should also check that written stays false for rows rejected before any send and for dry runs.